The on-desktop GUI tests and the offscreen Qt panel tests each set up the same thing by hand. They forget recorded calls, switch the runtime to the Qt view, load the main, debug and help panels, look up the main window, and on teardown close the runtime and forget calls again. Each test that needs the debug panel also repeats the steps to display it, position it and find its window. This duplication has already led to a local widget-lookup helper that exists in only one suite. I want one shared setup that both suites use, so that panel loading and teardown behave the same everywhere and new tests stay short.

Today the OnDesktop fixture derives from plain ::testing::Test. In SetUp it calls rte_test::forget_calls, veld::rte::UseQtView and rte_test::load_main_panels, then copies the panel handles into main_, debug_ and help_ and resolves main_window_ with qt_panel_window. Its TearDown runs CloseCVIRTE and forget_calls. The offscreen QtPanels fixture does the same steps line for line. Beyond that it has a find<W> template that reports a missing widget with ADD_FAILURE, and a comment explaining why calls are forgotten on teardown. The two copies differ only in what each does before and after loading. The desktop one skips without DISPLAY, checks framing and records the available screen geometry. The offscreen one sets QT_QPA_PLATFORM, activates the window and waits for it to be exposed.

I will pull the shared part into a base fixture, rte_test::QtPanelsFixture, declared in tests/gui/qt_panels.h. It owns the four members, a load_panels() step, the teardown, find<W> and a show_debug helper. Each suite keeps only its own preconditions in SetUp and wraps load_panels() in ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test. I choose a base class over a free helper function because the teardown and the members are exactly what both fixtures share. A free function would still leave each fixture declaring its own handles and its own TearDown. Neither fixture keeps a TearDown override, so the base's teardown runs for both. I have to check that the base TearDown still calls forget_calls after CloseCVIRTE, because an attached action may hold references into the test.

show_debug needs two forms. The offscreen tests want the debug panel displayed and exposed. The desktop tests also call SetPanelPos with kDebugTop and kDebugLeft, so the helper takes an optional top and left. On the desktop, framing is still checked separately with framed(debug), because that is a window-manager concern the base fixture should not know about. The helper should fail the test loudly if DisplayPanel or SetPanelPos returns nonzero or the window is missing. A null window would otherwise crash on the next findChild. In the desktop test that also applies to the lookups, since the raw findChild calls become find<>, which adds a named failure on top of the existing ASSERT_NE checks.

The include switches from tests/rte/main_panels.h to tests/gui/qt_panels.h in the desktop test. The offscreen test keeps main_panels.h, probably for other uses, so I will look before dropping it there. The desktop fixture still declares screen_ and its own frame helpers, and it reads main_window_ from the base.

There is a related duplication. Both the model-level Values test and the offscreen log test fill the debug log past kMaxTextBoxLength in a loop and then read it back with GetCtrlVal into a padded buffer. I will share that as fill_log_past_its_bound, which returns the line count, and log_text. Values asserts the count is positive, so a helper that silently writes nothing cannot pass the bound checks vacuously. I still need to confirm where these helpers live so that the Values fixture, which is not a Qt fixture, can reach them.

No behaviour of the product changes, so the tests themselves are the check. Every existing test in both suites should pass unchanged in intent. The desktop suite should still skip cleanly when DISPLAY is unset, because the skip comes before any panel is loaded. Calls must still be forgotten between tests, so that call-order assertions in later tests do not see events from earlier ones.